A search request can read the options more than once while it runs. If the user switches indexer (Everything vs Windows Search) partway through, the previews and the full result can come from different backends. Each request should settle its options once and use that same indexer choice throughout.

Today indexer_backend() calls options_indexer() every time it is asked, unless a test has installed a backend through g_installed. The fast lane asks it once to decide whether to run the local preview. The pipeline then asks again in indexer_search and scoped_search. A settings change between those calls splits one request across two backends. The fix is to take one options snapshot per request and resolve the backend from the indexer value in that snapshot. So I am splitting the function: indexer_backend_for takes the indexer id, and indexer_backend keeps its old behaviour by passing options_indexer(). The installed override still wins in both paths. That keeps the test hook working, and paint-during-search now uses it to install its slow indexer.

Callers then have to take the snapshot and pass it down. The fast lane, run_query, the previews, indexer_search, scoped_search and cap_results need this, and any other callers of indexer_backend() still need a look. The function always returns a non-null backend, so the null checks on b in those callers can go. A test should install a backend, then change the indexer option during a request, and check that every stage of that request uses the same backend.